When a serial write fails, the routing layer does not tell the caller. The error is logged and the port is marked as waiting for an answer, but `transmit` and `encodeRoute` return nothing that shows the write failed or on which port. Callers need a result that says the command did not go out, and why.

Today `transmit` on a failed write logs "<VX>-Tx Error '0x0008' on Port 1" and bumps the slot's unanswered count, but it returns nothing the test can check. I want `transmit` and `encodeRoute` to return an `EncodeOutcome` whose kind is `kWriteFailed` and whose reason is "write failed on port 1". Then a route attempted while the device is missing reports the failure instead of looking like it went out. In this file I keep the existing checks on the log line and on `unanswered` being 1, and add checks on the outcome. In the late-device test, after the debug-mode checks, a route with `kFull` to 2 from 4 should report the same write failure.

Other tests probably need the same behaviour across protocols. A multi-write poll should be decided by its first failing write, which calls for a fake serial that fails only the next N writes. A failed route should also start no answer timer. The code that makes the outcomes for each protocol module still needs a look so the reason text matches exactly.